Several source files, this test file among them, no longer match the project's agreed formatting. Many lines run past the shorter column limit, and the formatter's alignment of chained ternaries and trailing comments is not applied throughout. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes format checks fail. The sources should be brought into line so that reformatting changes nothing. Program and test behaviour must stay exactly as it is, including every literal the tests compare against.

This is a formatting pass. Nothing about behaviour is supposed to change. Right now the test file contains lines written for a wider column limit. Examples are the fixture rows built from raw JSON string literals, the expected QStringList values, the QVERIFY2 call that checks an exception message for "row 1, column '%1'", and the check that the written delta contains the expected "Current" object. Each of these runs past the narrower limit, so the formatter breaks them differently from how they are written. The same drift shows up in other files, such as the field-list helpers, the filter test tables and the server insert statement. It makes sense to treat the whole tree in one go rather than file by file.

Beyond line length there are two alignment problems the formatter flags. In the fixture that turns a row into text, the chain of conditional expressions picks NULL, hex for blobs, ISO text for date-times, or plain AsString. The question mark after `f->IsNull()` sits one column short of the others, so the chain is not aligned. In the delta test, the trailing comment "Int16 travels as an integer" is not lined up with the comment on the line above it ("the unknown column echoed"), so the formatter wants to pad it.

I am letting the formatter decide the breaks rather than hand-wrapping or shortening the strings. The main reason is that the output then stays stable: a later run will not move things again. Rewriting the test data, for example by splitting the JSON into more pieces or shortening field values, would risk changing what the tests actually compare. The strings are long for a reason. They cover every field type, Unicode text like "Zoë", embedded newlines, and a 64-bit value that does not fit in a double. None of that should be touched.

The edge cases are all about literals staying byte-identical. Adjacent raw string literals concatenate at compile time, so moving the first R"(...)" onto its own line inside QByteArray( ... ) does not alter the bytes. I do have to make sure no break falls inside a literal. The expected row "7|9007199254740993|0.125|7.25|True|Zoë|line 1\nline 2|2026-12-14 08:30:00.000|00ff1a" has to stay one literal on its own line, even though it is long. In the "keys in other orders" case, the three expected strings only move between lines. Their order and their content, including the trailing empty blob column in the first one, stay the same. The message checked by QVERIFY2 and the qPrintable diagnostic are also unchanged; only where the arguments wrap moves.

Nothing else has to change for correctness. For consistency, though, the same reflow goes into the other sources that drift from the limit: the field-list builders, the HTTP header parsing line, the filter and conversion test tables, and the server's prepared SQL and error throw. I should double-check that the SQL text in those prepared statements keeps its spaces at the joins between literal pieces. The formatter moves whole literals, but a careless hand edit could drop a space.

For verification, the existing tests are the guard. The data-driven load tests, the error-position test and the delta round-trip test should all pass exactly as before, since their inputs and expectations are unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the sources now match the agreed style.